Substring search in strings that may hold NUL bytes should count only occurrences that start before the first NUL. Today every caller applies that rule itself, with extra scans and, for the last occurrence, a second search. The finder should answer this directly and cheaply, especially for short texts.

Today `IString::indexOf` calls `find`, then runs `memchr` over the bytes before the hit. `lastIndexOf` calls `findLast`, scans for a NUL up to the hit's end, and on finding one runs `findLast` again before it. The rule lives in the callers, and each query can cost two or three passes. I am declaring forward and backward variants on `SubstringFinder` that take the same text span. The contract is that the pattern holds no NUL, so an occurrence that starts before the first NUL lies wholly before it.

Putting this in the finder lets the AVX-512 block search mask off candidates at or past the first NUL in the same pass. That fast path only handles texts up to `kShortText` bytes, patterns of at least 2 bytes, and texts no shorter than the pattern. Everything else falls back to the search-then-check approach. This also needs a `before_nul` flag on `Pattern`, an updated `plan` initializer, and both `IString` callers switched over. Tests should pin down a NUL inside, before, or after an occurrence, and a last occurrence past the NUL with an earlier one before it. They should also cover texts on both sides of the 64-byte limit and agreement between the fast and fallback paths.